When the settings or group file is loaded, three things go wrong. Text fields are taken as raw bytes, although the files store them in Windows-1252, so accented names come out garbled and are written back the same way. A number too big for its field is quietly clamped to the nearest limit, and the clamped value is later saved over the real one. A file too large to scan in full is read as if it were short, which can reset the group setup and overwrite the file. Loading should decode text correctly, leave fields alone when their number does not fit, and refuse an oversized file without changing it.

Today `LoadConfigFile` and `LoadGroupFile` get their lines from `ReadLinesOrNone`. It turns a file that cannot be opened into an empty vector, and `LineReader` then assigns fields line by line. Strings are copied straight from `LineValue`. Numbers go through `ReadInt16Value` and `ReadByteValue`, which clamp with `ToInt16` and `ToByte`. `LineWriter` pushes strings back through `TextValueForLine` unchanged. The reader underneath stopped scanning at a 16 MiB budget and returned whatever lines it had. So an oversized file looked exactly like a short one: missing fields kept their defaults. In the group case an empty `FreqSetStartChannel` then triggers `ResetGroupSetup` and `SaveGroupFile`, which replaces the user's file.

The reader now returns `Result<ValueLines>`. It gives an error only for the too-large case, and a missing file still comes back as empty lines with `found` false. I turn `ReadLinesOrNone` into a thin `ReadLines` that passes the result through. Both loaders return `read.status()` before touching the workspace. Because that early return comes before the default port name is filled in and before the group reset, neither file gets rewritten. I considered keeping the empty-vector fallback for oversize, but that is precisely what caused the overwrite. The caller has to be able to tell "absent" from "unreadable".

For numbers, the readers now return an optional, and I use `value_or(field)` so that a value that does not fit leaves the field as it was. Clamping looked reasonable, but it invents a value the user never wrote, and the next save makes that value permanent. Keeping the prior value, normally the default, is the honest choice. That follows the rule already used for fields past the end of a short file, so I widen the comment on `LineReader` to cover both cases.

For text, I convert on the way in with `Windows1252ToUtf8` and on the way out with `Utf8ToWindows1252`, applied before `TextValueForLine`. That needs the `model/CodePage.h` include. The two conversions have to stay symmetric, or every load and save cycle will corrupt names. I still need to check what `Utf8ToWindows1252` does with characters that have no Windows-1252 form. I also need to look at whether the channel files carry text that needs the same treatment. Separately, the load path now checks that all working files are readable before loading anything, so these per-loader checks are probably a second guard rather than the only one.

Tests should pin down the following:
- A byte such as 0xE9 in a text line loads as the UTF-8 é and saves back as the single byte.
- An int16 field given a value beyond its range keeps its earlier value, and a byte field given 300 or a negative number does the same.
- A config or group file larger than the read limit returns an error and leaves both the workspace and the file on disk untouched, including no group reset.
- A missing file still yields the default port name and the reset group setup as before.